The snapshot tests are longer than they need to be. The incoming-call helper handles each step with its own hard-coded comparison, so it only understands 180 and 200 answers and INVITE, BYE and ACK from the peer. The read-back checks list one expectation per property, which makes each case long. When one of them fails, gtest reports it on its own, away from the related values. I want shorter, denser tests with the same coverage. A failing case should show the dialog state, transaction and listing counts together. The helper should accept any answer code or peer request without further edits.

Today `incomingCall` injects an INVITE and then walks the step list with four independent `if` tests in a braced loop. "183" goes to `sendReliableProvisionalResponse`. "180" and "200" go to `answer` with the parsed code. "ACK" is injected from the peer with CSeq 1. "INVITE" and "BYE" are injected with the step index as CSeq and a branch built from the step name. Any other string is silently ignored, so adding a 181 or an UPDATE step means editing the helper first.

I want to turn this into one if / else-if chain. "183" stays first, because it has to reach the reliable-provisional path before a general rule catches it. The general rule is that any step starting with '1' or '2' is an answer, with `std::stoi` giving the code. Everything else is a peer request. ACK keeps CSeq 1 and every other method keeps `int(i)`, with the branch still "z9hG4bK-" plus the name. The existing inputs behave exactly as before. The difference is that unknown names are now sent rather than dropped, which is what I want.

Ordering and one edge case matter here. The loop body becomes a single if/else statement, so the braces can go without changing scope. An empty step string would index the terminating null and fall into the inject branch with an empty method. The tables should never contain one, but I'll keep that in mind.

For the per-state read-back, the four `EXPECT_EQ`s become one comparison of tuples: state, whether an initial transaction exists, transaction count and dialog count, against the case's expected values. The original compared `isNil()` to `!c.initialTransaction`. I'll compare the negated `isNil()` to `c.initialTransaction` directly. `c.listed ? 1u : 0u` becomes `size_t(c.listed)`, which is probably the type `getDialogCount` returns. A failure then prints both whole tuples, so I see every mismatched field at once. The snapshot-equality and identity checks stay as they are.

The truncation test gets the same treatment. The three `ASSERT_EQ`s over dialog count, transaction count and live `NvSipDialog` allocations become one tuple assertion against (0u, 0u, 0L), still streaming `length`. Before, the first failing assert aborted before the others were evaluated. Now all three values appear together, which helps to tell a leaked dialog from a lingering transaction. The literal types should line up with the getters, and `liveAllocations` probably returns long; I need to check that so the tuple comparison compiles cleanly. In the two-fork test I fold the two state checks into one `EXPECT_TRUE`. That loses value printing on failure, but the key and identity comparisons right after still localise the problem. Other test files are being tightened in the same style, with the same tuple pattern.

A plain refactor of the tests needs no new tests of its own. What has to hold is that every existing case in the state table still passes with identical expectations, and that the collapsed helper produces the same wire traffic for the step lists already in use. If I later add a step such as a 181 answer, it should now simply work.